The UI test suites have grown overlapping checks that slow them down and make them harder to maintain. Trim redundant cases, including the missing-files dialog's separate check of how names are listed, while keeping its layout and close-behaviour tests as they are.

Right now `MissingFilesDialogTest` has a case, `ShowsOneNamePerLine`, that calls `setMissingFiles` with a Cyrillic texture path and a `.wav` name. It expects `toPlainText()` to join them with a newline, then passes an empty list and expects empty text. That is a narrow check of a simple setter. I am pruning similar duplicates across the other suites: the packing window, the setup wizard, the startup check and the notices. So I am dropping this case and leaving the caption/controls/layout test and the close-box/Escape test alone. I will not touch `setMissingFiles` itself.

The one thing worth keeping an eye on is the non-ASCII name. This test is probably the only one in this file that pushes a Cyrillic path through the dialog. Before removing it, I still need to check whether any caller-side test shows the missing-files list with real content, or whether that coverage simply goes away. No new assertion is needed. The remaining tests in the file should build and run unchanged without the removed case.